The rule that puts device or controller text on one line is written twice, once for the single-line label and once for the port tooltips. The two copies can drift apart, and the label could then show text differently from the port list. One shared rule should serve both places, and both should keep behaving exactly as they do now.

Right now TLineLabel::shownText passes its text through a file-local foldControls helper. The port-names code has its own local oneLine helper with the same loop. Each one skips characters in the QChar::Other_Control category and records that a gap was seen. When the next kept character arrives, it emits one space, but only if output already exists. So a run of controls becomes one space, leading controls disappear, and trailing controls disappear too. The two copies match today, but nothing keeps them in step. I'll move the loop into the textrules namespace, next to the other text helpers such as thresholdChar and firstRefused. Both callers will include image/TextRules.h and call textrules::oneLine, and both local copies go away.

I'm choosing the shared textrules module over having one caller borrow from the other, because neither the widget code nor the port code is a natural owner of this rule. Behaviour must not change. A test on textrules::oneLine should pin down these cases: a run of control characters such as CR LF or tab mid-string becomes one space, leading and trailing controls vanish, empty input stays empty, and ordinary spaces pass through untouched.